After typing a formula into a cell, undoing and redoing it once appears to work, but nothing confirms that a second undo/redo round still restores both the formula text and its computed result. Repeated undo/redo should keep giving the same cell every time.

Typing a cell is recorded as a program built by typingProgram. The program selects the single-cell RangeRef at that row and column, records the cell, and then calls kRecalculate. The existing undo/redo test only goes through one round. Any state that is used up or left changed after the first replay would go unnoticed. Which code carries that risk still needs a look. It is probably the history's handling of a step's programs after a redo rather than the typing program itself. While I am in typingProgram, I am hoisting the repeated row and column casts into cellRow and cellColumn. That is for readability only and keeps the same RangeRef.

The test types "3" into A1, so that C5 has a precondition to compute from, and then "=A1+1" into C5. It loops two rounds. In each round, undo must succeed and leave C5 showing empty. Redo must succeed and bring back the text "=A1+1" with a computed value of "4". Checking the computed value matters as much as the text, because it shows that the recalculation runs again on each replay.